Passbook lines always print at the layout's fixed positions and 33-dot line pitch. Every passbook printer feeds slightly differently, so on some workstations the text lands off the printed rules, and the only fix is to move the book by hand. Each workstation's [printer] section should be able to shift the print down and right by a number of millimetres, set the line pitch, and name a raw ESC/P2 device or queue for the passbook. A value that cannot be used should be reported in Indonesian, naming the key and the bad value, not silently ignored.

Config::load already reads [printer]/pdffolder along with the other paths. Nothing else under [printer] is read, so the passbook print code has nothing to calibrate against. It puts its columns at fixed layout dots and steps lines at the layout's pitch. In the header I am adding a PassbookPrinter struct to Config with top, left and pitch in millimetres, a language, a device and an unusable message. The print side will convert the millimetres into canvas dots using the canvas resolution, and will keep the layout's pitch when the configured pitch is 0.

Parsing happens in an anonymous-namespace helper next to cutValue. It takes the three QVariants and the passbook string. I want millimetres, not dots, because the canvas resolution changes between the graphical printer and a raw ESC/P2 job. I parse with QString::toDouble rather than QVariant::toDouble so the decimal point is read the same way whatever the locale. A value also counts as a failure when it is not finite or its absolute value is over 1000 mm, which catches obvious typos. A key that is missing stays at 0 and is not an error. Only the first problem goes into unusable, so the message points at one thing to fix. top and left may be negative, but a negative pitch is refused.

For passbook, an empty value means the graphical printer. Otherwise I split it at the first colon. The language must be exactly "escp2" and the device part must not be empty after trimming, or else the Indonesian message quotes the whole value. Callers still need to check that they surface passbook.unusable the way they surface bpr.unusable. Whether a device path begins with "/" is left for the print side to decide.

Tests should cover these cases. A comma-decimal value like "1,5" is refused and names the key. "inf" and 1001 are refused. A negative pitch is refused, while negative offsets are accepted. Missing keys give zeros. "escp2:/dev/usb/lp0" splits into language and device. "escp2:" and "pcl:x" are refused. When several values are bad, only the first one is reported.